An export run cannot be stopped once it starts. If the operator gives up partway, for example with Ctrl-C in the command-line front end, the process just dies. The database query keeps running, nothing is rolled back, and a half-written archive may stay in the output folder. The operator should be able to ask a run to stop from another thread and get a clean result: no registration marked sent, no stray archive, and a clear "interrupted" outcome the caller can report with its own exit status.

Today exportaArquivos takes the parameters, the ini, the Operador and the Relogio. It returns a ResultadoExportacao whose arquivoZip is a ResultadoZip, holding a path plus a gravado flag. A packaging failure is shown to the operator in zipaXML's own message box and is not thrown. The caller therefore has to inspect the flag, and the summary prints "(NÃO gravado)". That split makes the failure paths uneven. Packaging reports its own errors while ErroConversao, ErroBanco and ErroArquivo reach the caller, and there is no way to stop a run in the middle.

I'm adding an optional Cancelamento* parameter, defaulting to nullptr so existing callers keep working. When a stop is requested, the database call in progress is cancelled, no new record is started, any archive that is being written or is already in place is removed, the work is rolled back, and ErroInterrompido is raised. For that to hold, zipaXML also has to take the cancellation. It should check it before each entry and before the archive takes its name, and it should throw ErroArquivo instead of showing a box. Once it does, arquivoZip can become a plain std::string, the path under the name the archive took. The documentation should say that errors are told to the operator once, by the caller alone, and should mention the GERAL/TEMPOCONEXAO connection wait, with 15 seconds when the setting is absent.

Tests should cover several cases: a cancel requested mid-query, one requested during packaging, and one requested after the archive exists but before the commit. Each should leave no archive, commit nothing, and raise ErroInterrompido. A packaging failure should now surface as ErroArquivo. The CLI's resumo has to drop the flag check.